The paint-timing benchmark measures plain repaints of the composer, but it does not time the new loupe, which re-renders a patch of the full-size 3D picture after every alignment command. We want the benchmark to report how long a loupe update takes after a small rotation and after a small right shift. That shows whether it stays responsive while the user nudges the alignment.

MeasurePaints builds rows of median times. Each row triggers an invalidation through the headless services or the dialog and then times the paint that follows. The loupe does not paint through the dialog. It computes its own bitmap in Render from the composer's current alignment, so the existing paintAfter helper cannot time it. I need a second lambda that runs one command through dlg.OnCommand, times only loupe.Render, and takes the Median over the repetitions. The loupe starts off, so it has to be toggled on first. Otherwise Render just returns null.

The choice of point matters. I place it at client position 1+1300, 1+500, well to the right within the pane. A rotated row's steps take longest to reach there, so the rotate case shows its worst cost. The nudges run after the turns and so act on an already rotated picture, which is realistic. If Render returns null, the time would look deceptively fast, so the loupe lambda reports that on stderr. The point probably needs the window size to keep it inside IDC_COMPOSITE_PANE, and that still needs a check against the benchmark's width and height.